An update check can run on indefinitely if the server sends its answer very slowly, and a failure for being too large gives no clear reason. A feed whose download link is plain http is still offered as an update. Checks should end within a fixed time and report why they stopped, and non-https download links should be refused.

Today run() sets a 15000 ms transfer timeout and aborts the reply from a downloadProgress handler once more than maximumFeedBytes arrive. There is no overall deadline, so a server that drips bytes can probably keep the check alive. An abort for size also surfaces only as a generic reply error. I'll drop the private constant and expose a feedLimits value in the header: 30 seconds and 4 MB. run() will take the limits as a defaulted parameter so a test can pass a 300 ms deadline, and the reply will go through the shared NetworkLimits helpers. When a limit is hit, the check reports "the update server" followed by the reason.

evaluate() accepts any newest item today. The controller only refuses non-web links at open time, and it still reports updateAvailable. The check itself should refuse a download link, falling back to infoUrl, whose scheme is not https. Tests should cover file and http links, drip and huge bodies with and without an announced size, and an oversized feed delivered in one piece.